Blurring a plane with a motion line sometimes gives samples one level off from a direct convolution. When the true blurred value is an exact half, as with a length-2 horizontal line over neighbours of opposite parity, the result should consistently round down. Today it lands up or down depending on the transform's floating-point noise, which varies with plane size. The frame blur should give the same integers as the circular sum divided by the line's cell count, with exact halves rounded down, so the framed border and later restoration are reproducible.

The frame blur currently runs through filter_plane: forward transform, multiply by H, inverse, then normalise_and_round, which divides by rows * cols and rounds. For a line of m cells, every blurred sample is an integer sum over m. When that sum is exactly half-way, the transform returns something like k + 0.5 ± ε. Plain rounding then goes whichever way ε points. The fix belongs in the rounding after the inverse transform. round_blurred treats a value within kHalfTolerance of lower + 0.5 as an exact half and returns round_sample(lower). filter_plane therefore takes the rounding function as a parameter, so the Wiener restoration can keep its own rounding. Flooring everything would be wrong: only true halves are ambiguous. Anything clearly off a half still rounds normally.

filter_plane is also moving onto RegionTransform with the engine's worker pool. The overloads that took a caller's fftw_complex scratch and an in-place out pointer are going away. That means the existing test comparing the shared-scratch and in-place variants of canalRestoration and blurFrameOfCanal against the allocating ones no longer has anything to call. I am replacing it rather than porting it. In-place use is still allowed, since in is read before out is written.

The new test should pin down the half case directly. set_motion(2, 0) gives cells (0,0) and (0,1) at weight 1/2. I fill a 48 x 64 plane with neighbours of opposite parity, so every pair sum is odd and every sample is an exact half. The plane is large enough that round-off probably falls on both sides. The expected value is floor((x(i,j) + x(i,j-1)) / 2), with the column index wrapping circularly, compared exactly against blur. The pipeline tests separately check a frame built the same way, by exact integer sums, across several sizes and directions.